The journal checker validates record framing and the document trailer, but it never looks inside the drawing records. A font descriptor of the wrong size, a glyph whose bits overrun its record, a bitmap band whose compressed rows do not unpack to the declared size, a glyph run that names a glyph never defined, or a clip left open at the end of a page all pass today. The dumper cannot show a band's geometry or its image either. The checker should decode and check the drawing layer, report faults specific to drawing, and give the dumper and renderer decoded records to work from.

Today the header describes record framing, the scan that CheckJournal runs, and a set of Fault values for framing and trailer problems. Nothing decodes the payload of IMFR_FONT, IMFR_GLYPH, IMFR_BRUSH or an IMFOP_BITMAP band. The dumper reads a few raw offsets out of the band header itself. It prints the attached byte count, whether the band is compressed, and the header flags. A comment there says real decoding waits for the band codec. So each consumer that needs drawing data would have to parse it again on its own terms, and no one checks that the pieces agree with each other.

I want one decoding layer in the journal module, with a decode function for each record kind. Each function checks the payload against its own declared sizes, gives back a plain struct, and uses views into the record rather than copies. For fonts, that means exactly one parameter of the descriptor size, with the size field inside it agreeing, and a face name that has a terminating zero within its units. For glyphs, it means a header of the fixed size plus a bits parameter. For bands, the header has to agree with the record's points and with the attached data. A compressed band must unpack to exactly rows times stride bytes. I can check that without unpacking, by walking the packed pieces and requiring each one to stay inside its row and the packed bytes to end with the last row. A separate expand function turns a band into colours, with the row order, mirroring, byte order and palette undone. It refuses anything over 1 GiB so that a hostile header cannot force a huge allocation.

Decoding one record at a time is not enough. I also need CheckDrawing, which takes a journal that CheckJournal has already accepted and checks it across records. A glyph must name a font defined earlier. A glyph run must name glyphs defined earlier, and a drawing must name brushes defined earlier. Fonts and glyphs share one id space. IMFR_DRAWDATA records must be exactly the bitmap bands. Clips behave as a stack: a clip operation is a rectangle or polygon with flag 0x10, no colour and no brush. It pushes a region, and IMFR_ENDCLIP pops the latest one. A page may not pop a clip it did not push, or end with one still in force. These get three new faults: kBadDrawData, kUnknownId and kBadClip. I put it as a separate pass rather than folding it into the scanner so that framing stays independent and the drawing checks can rely on a well-formed record sequence.

Edge cases: a font face name that fills every unit with no zero; a packed header of 0x80, which is a no-op and must not count as data; run lengths that overshoot the stride; data that runs out mid-row; a glyph run's used count larger than its capacity; a band whose palette count disagrees with its bits per pixel. Valid band depths are 1, 4, 8, 24 and 32. An indexed band without a palette is read as grey.

Other code has to change with this. The dumper replaces its raw offsets with DecodeBitmapBand. It prints the geometry, the flags and the packing, and it can optionally write the band out as a BMP through ExpandBitmapBand. The renderer takes brushes from the decoded BrushRecord. The band header offsets probably move into a shared place, along with the band flag names.

Tests should cover each decoder on well-formed and truncated payloads, and on a packed band that unpacks one byte short or one byte long. They should cover a glyph that comes before its font, a brush used before it is defined, an unbalanced IMFR_ENDCLIP, and a page that ends with a clip open. They should also check the counts in the summary: fonts, glyphs, brushes, bands and max_clip_depth.